The process-wide App record has become a catch-all. Besides the command line, the quit and active flags and the display, it carries the viewer's pointer and cursor state, hover and cover flags, the search dialog's open flag, the work sprites and the info document. The viewer's input code has to reach back into the shell for these. It also calls export and search directly. I want App to hold only what belongs to the process, with the viewer owning its own state. The viewer should then no longer depend on the shell, export or search.

Today App holds the options, archive name, display, quit and active. It also holds the cursor countdown, the pointer-hidden and soft-cursor flags, search_open, the mouse position and mode, hover_link and cover_active. On top of that it keeps the page bar, the two page buffers, the snapshots, the two cursor sprites, and info_doc and info_text. The viewer's input code writes g_app.mouse_x and reads g_app.display, so it includes the shell's app header. For F2 and F7 it calls export_document and search_dialog_open itself, so it also pulls in export and search. The frame tick reads the same fields. The coupling runs both ways.

I want to move each group to the record that already owns the concept. Pointer fields go to g_pointer, hover to g_view, the sprites to a work-surfaces record, and the info document behind presentation_load_info and presentation_free_info. Nothing in this file stays tied to search_open or cover_active. Covers already answer through covers_showing, and the search dialog's flag goes with the search. For F2 and F7 I could have the viewer include export and search. That keeps the dependency I want gone, though. Instead the shell hands the viewer a set of actions. The app header declares app_install_viewer_actions, and start-up calls it while resetting. The viewer also gets its own display pointer through viewer_use_display.

Edge cases: both hooks can be null, so input must check them before calling. Shutdown must clear the viewer's display pointer and reset the work surfaces once the display is gone, or it leaves dangling sprites. The reset order matters: App first, then the actions, viewer setup, viewer state, surfaces and info. A test should check that F2 and F7 reach the installed actions. It should also check that after shutdown the viewer holds no display, and that a fresh reset starts with hover_link at -1 and the pointer flags at their start values. That last part still needs a check in viewer_state_reset.